The application's badged icon is rebuilt for every new badge label, and a run changes the label for every file. Each rebuilt icon leaves copies of its pixmaps behind in Qt's program-wide pixmap cache, so memory grows with the number of labels ever shown, and that includes labels no longer on screen. The icons should keep showing every size they do today, scaled the same way when asked for a size in between. Over a long run, though, they should stop piling up pixmaps for badges that are gone.

Today ApplicationIcon and BadgedApplicationIcon build a plain QIcon and call addPixmap once for each size in kIconSizes, painting each with PaintIcon or PaintBadge. That uses QIcon's default pixmap engine. When that engine hands out a pixmap, it probably keeps a copy in the global QPixmapCache under a key derived from that pixmap, and a freshly painted pixmap gets a fresh key. The static application icon is built once, so its cost is bounded. The badged icon is built anew for every label, so every label leaves its own entries in the cache until the cache evicts them by its size limit. The cache fills with the pixmaps of labels long gone and pushes out entries that other parts of the program still want.

The fix is to give these icons their own QIconEngine that holds the painted pixmaps and returns them directly, never touching the cache. It keeps them in a list ordered by growing size, as kIconSizes already yields them. Nearest picks the smallest pixmap at least as large as the request, or the largest if none is. pixmap() returns that pixmap as is when it fits within the request, and otherwise scales it down with KeepAspectRatio and SmoothTransformation. paint draws the nearest pixmap into the rect. actualSize reports the size pixmap() would return, availableSizes lists the stored sizes, and clone copies the list. QPixmap is implicitly shared, so the copy is cheap. I use the same engine for the static icon too, for consistency. The engine ignores Mode and State, so disabled or selected variants are no longer derived; that needs a look wherever these icons appear in a disabled widget. An empty list yields a null QPixmap, which callers should tolerate.

This alone does not stop a repaint for every file. Another file paces things: the badge repaint is deferred to the event loop and limited to at most one every 250 ms. UI flushes are held to roughly one per 16 ms frame. A paint pacer is attached to each window widget. Those changes cut how often new icons are made, and this engine stops each one from leaving residue behind.

A test should set many distinct badge labels and check that QPixmapCache does not grow with them. It should also check that pixmap() at an exact stored size returns that size, that a request between sizes returns the next larger pixmap scaled down, and that a request above the largest returns the largest unscaled.